The Qt GUI test for the file-conversion window only checks the initial labels and that a hard-coded "in.txt" is absent. That check is unrelated to the paths the window shows. The test should check the real output path, and when the input file exists it should press Convert and confirm that the conversion succeeds.

Right now the test checks the FileIn and FileOut line edits against fileIn and fileOut formatted with m_dir->path(). It checks that Label3 reads "Select File to Convert". Then it asserts that m_dir->filePath("in.txt") does not exist. That assertion has nothing to do with the fileOut path the window shows, so it proves very little. The useful pre-condition is that the output file does not exist yet, so I check fileOut.arg(m_dir->path()) instead.

I also want to exercise the Convert button, which is the Command1 widget. The input may not always be present in the test setup, so I do the click only when QFile::exists reports that fileIn exists. After the click, the test checks two things: Label3 reads "File Successfully Processed", and the output file now exists. Because the click is guarded, a missing input skips the conversion instead of failing the test. Closing the window and waiting for app::Window() to become null stay unchanged.